Creating a new project is spelled out by hand in several places: the import builder, the demo project and the new-project path. Each one sets a fresh id, the export and modified dates, and the format version "1.0" on its own. These copies can drift apart. Every newly made project should get its fields the same way from one place.

Today `projectFromImport` default-constructs a `QLabProject`, then assigns a new `QUuid`, the imported name, the cue lists, and the format string "1.0". It also calls `ReferenceDate::now()` twice, once for `exportDate` and once for `lastModified`, so the two dates can differ slightly. `ProjectStore::makeNewProject` copies `exportDate` into `lastModified` instead, and `QLabProject::demo` repeats the same block. I'm adding a static `QLabProject::created(name, cueLists = {})`. It reads the clock once, gives both dates that single value, and sets the version in one spot.

The import builder now gathers its `QLabCueList`s into a local list and hands them to `created` with the imported name. Conversion through `CueRowConverter::cueFromRow` works as before, and the reserve moves onto the local list. Because the dates now come from one clock read, a test should check that an imported project has `exportDate == lastModified`, a non-null id, version "1.0", and its lists in their original order.